Two things about the setup dialog's pages need fixing. First, when a page that owns files (schedule, special days) fails to save them, Apply still treats the edits as applied: it sets the bit, notifies the host or recorder, and the edits are lost without a word. A failed save should apply nothing from that page, keep its edits pending, and show a warning that names the file and says why it failed. Second, every page with live video handles placing, showing and camera choice itself. That behaviour should be shared, and the test fake page has to follow both changes.

The fake page in this test header mirrors the page interface. Today it overrides HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame. It records shown flags, placements, converted RGB frames, the analysed params and a "steps" list of "analyse"/"put" in call order. Its SavePendingFiles returns nothing, so a test has no way to make a save fail. The base page is dropping those preview hooks for a single Preview() accessor that returns a shared live-preview object. SavePendingFiles becomes bool with a QString* reason, and the main dialog's OnApply collects failures and shows the warning instead of the success box. The fake has to compile against that.

For saving, I give the fake a saveError string. When it is set, SavePendingFiles fails with that text and leaves pending unchanged. Tests can then check that a failed schedule or special-day save sets no 0x4 bit, sends no host message or recorder command, and produces the warning with the reason. They can also check that the page still reports pending changes afterwards.

For the preview, I won't fake it. The fake owns a real preview built in OnInitDialog over a placeholder in its upper left corner, and Preview() returns it. Then ShowPage's Place and SelectCamera run the real code. The old frames list and step ordering go away. In their place, each AnalyseFrame records the raw 4:2:2 frame, its size, its param, and the width of the picture the preview shows at that moment. That lets a test pin down whether the picture was updated before or after the motion analysis of the same frame. Width is a cheap proxy for which frame is on screen. The QStringList include is no longer needed here, and QList is what the new member uses.